The comments in the run report header call each downloaded item a "part", and the merge queue header does the same. Elsewhere the project seems to call these items videos, so the word is inconsistent. Reword these comments to say "video" so readers meet one term for the same thing. Code behaviour must not change.

The header describes a run "part by part". TPartReport's comments speak of "the part list", "the part's file" and "what the part left on disk", and the ExitStatus comment says "every part succeeded". The merge queue header uses the same word for what it queues. The wording has probably drifted from the rest of the project, which talks about videos. I only reword comments. Renaming TPartReport or its fields would ripple into every user of the struct and into the --json summary, and that is a different change from fixing prose. So the struct name, the field names and the ExitStatus rules (130, 3, 0, 1) all stay as they are.

In the merge queue header I change the same phrases in the file comment, in the BaseName note and in the comment on Add. Wording that does not mean an item, such as "segments", stays as it is. It is worth a quick search for other comments that still say "part" in this sense. Since only comments change, there is nothing new for a test to check. The existing build and tests only need to pass, and the --json output must stay byte-for-byte the same.